Screen readers do not handle emoticons in the rich message editor well. The editor shows them as inline pictures, so an assistive reader does not speak what each emoticon means. Users who rely on a screen reader should hear each emoticon's meaning while they compose a message.

Right now CRichMsgEdit is a plain QTextEdit. It keeps inline pictures through CEditorPictures and converts emoticons with the Emoticons helpers. Nothing tells Qt's accessibility layer what those pictures mean. The default QTextEdit accessible interface probably reports the document's raw text, and for an inline image that is an object replacement character or nothing at all. So the meaning of an emoticon never reaches the screen reader.

I want a custom accessible interface that maps each emoticon back to its meaning. I will register it from the constructor, right after m_pPictures is created and before any content is set, so the editor is covered from the start. I am choosing this over storing alt text in the document itself. Alt text would leak into copied or sent message text, while an accessible interface only changes what assistive tools see. The new EditorAccessible unit needs to provide the install hook and the text mapping.

Edge cases are text ranges and caret offsets that cross an emoticon, because the reported offsets have to stay consistent. A test should check that a message mixing text and an emoticon is exposed with the emoticon's meaning in place, and that the editor's own plain text is unchanged.